The export renderer fills the background gradient of every frame through the general graphics path, even though the picture is still cleared at that point. This costs time on every frame of a long export. The gradient should be written straight into the cleared picture when shortcuts are enabled. The output must look the same as the reference path.

In renderFrame, when the frame's background branch is taken, the code builds a linear juce::ColourGradient from colourA darkened by 0.88 at the origin to colourB darkened by 0.72 at (W, H). It then sets it as the fill and calls fillRect over the whole picture. This is the first layer, so the picture is still cleared. Blending over cleared pixels is wasted work, and a plain write of the gradient's colours would give the same result. I'll add a helper in a new LinearGradientFill header that fills a cleared image with a linear gradient. I'll call it only when takeShortcuts is on. The helper returns a bool, so it can decline any image format or gradient it can't handle. In that case, and when the renderer is built with Shortcuts::none, the existing setGradientFill and fillRect path still runs.

Keeping the fallback means Shortcuts::none stays the reference. I'll update the comment on the Shortcuts enum to list this shortcut. A test should compare frames rendered with none and all and check the background pixels match within a small tolerance, since JUCE's gradient lookup table may round differently. The export benchmark gains a CPU-per-frame counter, which helps show the saving regardless of machine load.